Commands that open dialogs give no clear error when nothing can answer them: no display, no UI script and no screenshot run. Such a command should fail at once with a message that names the choices: run on a display, or pass `--ui-script FILE` or `--screenshots DIR`.

This command helpers file already has shared failure paths like `unknownOption`, which writes a "newsdesk: <command>: …" line to `context.err` and returns 2. There is no shared check yet for whether a command that shows dialogs has anything to answer them. The win32 layer exposes `nd::win32::uiDriver()`, which is probably non-null when a display, a UI script or a screenshot run is set up. So I'll add a helper, `needsSomeoneToAnswer(CommandContext&)`, that returns true when a driver exists. Otherwise it writes one line naming the command and the three ways out, and returns false. Keeping the check here, and not in each command, keeps the wording the same everywhere.

It returns a bool and leaves the exit code to the caller, because callers may differ. Each command that shows dialogs still needs to call it before opening anything, and the declaration belongs in Commands.h. Tests should pin down two cases. With no driver, the command prints that exact message and fails. With a scripted driver, it goes on as usual.